The text view does not visibly show a selection: when text is selected through EM_SETSEL, nothing is drawn to mark it. Selected text should be painted in the system's highlight colour, and the highlight should disappear when the selection is cleared. Users need to see what they have selected.

The paint test already checks that the view draws black text on the 0x00CFFFFF background and that one pixel below the first two rows is plain background. As things stand, an EM_SETSEL range probably has no visible effect on painting. The painting code probably needs to draw the selected span with a COLOR_HIGHLIGHT fill, and sending EM_SETSEL probably needs to invalidate the view so it repaints. Both still need a look, along with how the highlight interacts with the black glyphs. I prefer using GetSysColor(COLOR_HIGHLIGHT) over a fixed colour so the selection follows the user's theme.

The test should select characters 9 to 12, then pump messages until more than 50 grabbed pixels exactly match the highlight colour. Counting pixels keeps the check independent of the font and of where the glyphs land. I also want a screenshot of the selected state. After that, the test should send EM_SETSEL 0,0 and wait until no pixel matches the highlight, which proves an empty selection draws nothing. An edge case is a background or text colour that equals the system highlight, which would make the count unreliable. The fixed background 0x00CFFFFF makes that unlikely.